The apple-llm app tests spell out user-facing error sentences as string literals, so a rewording in the helper breaks them for no real reason. The fake language model lives next to production sources, although only tests use it. The failure path (one-line error, empty output, no retry, an incomplete record rejected) is checked for synthesize only, never for extract. The crash-guard test accepts any words after "The language model failed:". I want these tests tied to the real error definitions, run with a test-only fake, covering both passes the same way, and pinning the exact sentence for each signal.

Today an `AppTest` fixture holds one `FakeLanguageModel`, a `Platform` built from it, and a `TempDir`. The no-service test sets `platform_.modelServiceAvailable = false` and compares against literal sentences such as "Invalid arguments." and "Apple Foundation Models requires macOS 26.0 or later." A table-driven test checks that each pass sends one request with the expected instructions, prompt, schema, temperature and token limit. A separate test checks the failure path, but only for `synthesize`.

The literals duplicate text that `HelperError` already owns. The other helper tests are moving to `HelperError::invalidArguments().what()`, `unsupportedOS().what()` and similar calls, so I'll do the same here. The test then checks that the right error reaches stderr, not how it is worded. For the unavailable service I'll build the platform as `Platform{model, false}`. The second argument is probably the availability flag, and that constructor still needs a look before I rely on it.

The fake model belongs with the tests, so the include becomes the tests location. I'm also reading `requests` and `sessionsOpened` as plain members instead of accessor calls. That fits a test double, but the fake's header has to change with it, and every other user of those accessors needs to be found and updated.

The bigger gap is coverage. The failure rules are the same for both passes, yet only synthesize is exercised. Rather than copy the failure test, I'll drop the fixture and write one `check` lambda that takes the args, reply, expected instructions, prompt, temperature, limit and schema. It runs the success case with a fresh model and platform. Then, on the same platform, it sets the error "The response was cut off\nat the limit." and expects exit 1, empty stdout, and the newline folded to "The response was cut off at the limit." Finally it replies `{"title":"T"}` and expects exit 1, since that record is incomplete for both schemas: extract lacks all its arrays and overview lacks `summary`. A final count of exactly three requests shows that neither failure is retried.

Running the failure path for extract is what makes this more than a refactor. I'll also shorten the extract reply to empty arrays, which is enough to test that the reply passes through unchanged. The `std::optional` language values and the shared transcript file stay as they are. The `ja-JP` argument with the trailing `--x` still proves that extra arguments are ignored, and the empty language argument for synthesize still maps to no language.

For `CrashGuard`, the regex `[a-zA-Z ]+` would pass even if SIGILL printed the SIGSEGV sentence. I'll pair each signal with its sentence: "the process crashed", "this CPU cannot run its instructions" and "it aborted". Those go into the anchored pattern, which still requires exit code 1 and a single trailing newline. The sentences contain only letters and spaces, so adding them to the regex needs no escaping. The test should pin down the exact per-signal text, the one-line shape of model errors, the request count, and the schema pointer each pass sends.